The "new document" menus offer no way to create an external-file-embed document or a file favorites folder. Both menus should gain commands for these, placed after the URL-collection entry and before "新建文档窗体". Each should open the new-document dialog showing only its own page, made active, with the dialog titled by the command's caption.

Today installNewDocumentCommands registers a fixed table of commands, each with an object name, a Chinese caption and a click handler. Some handlers call createNewDocument directly. N_NweXinJianChuangTiClick calls openDialog with TForm_NewWenJian::Pages::All. There is no entry for embedding an external file or for a file favorites folder. Since openDialog already takes a page selector, I can write two small handlers that pass TForm_NewWenJian::Pages::Import and TForm_NewWenJian::Pages::Favorites. I add them to the table just before the window entry, so both menus list them in the expected order. I also declare the handlers in the header next to the others. I assume openDialog already handles a single page by hiding the other tabs, activating the chosen one and using the command's caption as the title. I still need to confirm that, and that those Pages values exist.

Tests should check the caption lists of both menus, PopupMenu_NewWenDang and N_XinZengWenDang, in order. They should also check that triggering each new command shows exactly one visible tab, "外部文件嵌入" or "新建文件收藏夹", and that this tab is active. The window title should equal the action text. Rejecting the dialog must leave the document count unchanged and produce no message-box calls.